Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines kSanitized. The copies can drift apart, and any fix has to be made in every one. The detection should live in one place that all tests share.

Right now this JSON test file defines its own constexpr bool kSanitized. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. At least one other test, the one built on KitFixture and SessionRig, has a word-for-word copy of the same block. A test that wants to know about ASan has to copy it again, and a later change, such as also detecting another sanitizer, would have to be made in each copy.

I plan to move the block into a shared support header under the Support/ include path, next to FakeBackend and SessionRig, and put it in the tarnu::test namespace. Each test then pulls the name in with a using-declaration. That way every existing use of kSanitized in these files keeps working without edits. A plain macro would also work, but I prefer a constexpr bool, since it keeps the same kind of value the tests already branch on. The nested #if has to stay guarded by defined(__has_feature) so that compilers without it still build. Apart from that, I should grep for any remaining copies of the block in other tests and replace them too.